Reading numbers in equation text is slow. Every literal goes through the full general-purpose conversion, even plain ones like "3", "0.5" or "123.25", and those make up most of what equations contain. I want ordinary short literals read noticeably faster. The result must stay bit-for-bit what the full conversion gives today, for positive and negated values alike. Anything unusual, such as exponents, very long digit strings or text that is not a number, must behave exactly as it does now.

Today ValExt strips the sign, rejects text that does not start with a digit or a point, and then hands everything to std::from_chars for a long double. That is correct but general. Most literals in equations have no exponent and only a handful of digits, and for those a much cheaper exact route exists. Up to nineteen decimal digits always fit in a std::uint64_t. Extended precision represents both that integer and every power of ten up to 1e19 exactly. So converting the integer and dividing once by the right power rounds only once, which is what a correctly rounded conversion gives. I'll add a small helper that does this, with a table of the powers 1e0L through 1e19L, and have ValExt try it first. It falls back to from_chars whenever the helper declines.

The helper must decline rather than guess. It returns false when there are no digits at all, as with a lone ".", and when more than nineteen digits appear. Leading zeros count toward that limit, which keeps the check simple and stays conservative. It also returns false when an 'e' or 'E' follows the number. A second point, or any other character, simply ends the number, which matches reading as far as the text is a number. "7." and ".5" must work, with the fraction length selecting the divisor. The exactness argument rests on long double being extended precision, so I should say so in the comment.

The test should pin the equivalence directly. For each text it compares ValExt against std::from_chars on the same text, bit for bit, and checks that the negated form gives the negated value. The texts include edge cases such as exactly nineteen and twenty nines, long leading zeros, "7.", ".5" and 0.1. On top of those come many pseudo-random digit strings with the point in varied positions.